The ticket-rendering test writes its PNG images into a shared folder under the system temp directory. Different clones or builds on the same machine overwrite each other's images there, and temp may get cleaned. Each build should keep its own rendered tickets in a predictable place near the build output, so a person can inspect them after a run.

Right now defaultTicketsRenderToPng builds the output path from QDir::temp() plus a fixed "tarvalo_tickets/" subfolder. That one location is shared by every checkout and every build configuration on the machine. Parallel or successive runs from different trees land in the same files, so what someone looks at may not come from the build they care about. It also calls mkpath and ignores whether it succeeds. I'll put the path under the test binary directory from TestPaths::binDir(), in a sibling "tickets" folder reached with "../tickets/". That ties the images to the build that made them without adding new configuration. I'd rather not write directly into binDir, so the images stay apart from the executables.

I'll also check the result of mkpath with QVERIFY2 and print the path. If the build tree can't be written, the test then fails at that point, not later on exportToPng with a less clear error. The rest of the test stays the same: one page, export at 100, then load the image back and check it isn't null. The comment should say the images are kept per build. It still needs a look whether TestPaths::binDir() is already reachable from this test file.